The main-window test suite loads the program once but never ends it. The window is destroyed only when the process exits, after the static objects that its skin procedures still use are already gone. That can break or crash the test binary at exit. Once the tests finish, the program should end the way it normally ends: the window first, then the end routine.

Today MainWindowTest::SetUpTestSuite loads the program through LoadMainProgram and records some state at load time, but nothing tears it down. The main window, 主窗口, therefore lives until the process exits. Static destructors run in an order I don't control, so the window's skin procedures can run against objects that have already been destroyed. I could tear down in TearDownTestSuite, but the load is shared state that later suites in the same binary may rely on. A gtest global Environment whose TearDown runs after all the tests is the right place. Registering it through AddGlobalTestEnvironment at static-init time keeps it local to this file.

The teardown has to follow the program's own order: DestroyWindow on the window handle, then FinalizeGlobals. I still need to confirm that FinalizeGlobals is the end routine the program itself calls. Edge cases come next. If the suite never ran, or LoadMainProgram returned null, there is nothing to end, so I track whether the program loaded and set that flag from windowLoaded. I also clear it before cleaning up, so a repeated TearDown, as with repeated runs, is a no-op. A test should show the binary exits cleanly after the suite runs, and also when it is filtered out.